The diff viewer marks a changed line as a whole and gives no sign of which characters in it differ, so small edits inside long lines are hard to find. I want a View menu and toolbar toggle, "In-line Differences", that marks the differing characters inside changed lines. It should be on for a fresh profile, be remembered across restarts, and also apply when printing.

Today UpdateCommandStates enables the view commands from one viewChoice flag. ViewCommands returns a fixed table of eight entries, and the menu, the toolbar and the ViewActions array are all built from that table, which is indexed by TViewCommandId. To add a toggle, I add an InlineDiff entry right after LineNos in both the enum and the table, because the actions are indexed by the enum's integer value and the two must stay in the same order. It goes in group 2, so it sits with Line Numbers between the same separators. It is non-exclusive, like Line Numbers, but it is checked at design time so a new profile starts with it on. Group 2 then means "on-or-off marks" and not just line numbers, so its comment needs to change. It shares viewChoice for enabling.

Every array sized 8 has to grow to 9: the declaration, the definition and ViewActions. The toolbar also needs an icon drawn for the new id. Tests should pin down the order, the groups, the caption, that the entry is non-exclusive and checked at design time, the menu and toolbar order, that it is on for a fresh profile, and that toggling it off survives a restart. Printing has to read Choices().InlineDiff, and probably the settings code needs a look too.